During a slide show, the keys' help and the slide number (or "Paused") are always drawn at the top left. When a slide's caption is also placed at the top, the overlays sit on top of it and make both unreadable. The overlays should use the edge of the screen that the caption leaves free: help on the left, slide number or "Paused" on the right. The help text should no longer promise a caption under the I key. On high-density displays, caption, overlays and the context menu come out too small. Their text should be scaled to the density of the display the window is on.

Right now the help and status labels share setup in StartSlideShow. Both get a white 14-point font and a fixed TCommentPosition::alTop, and neither sets an alignment, so both are probably drawn from the top left. The caption is painted from the slide's own font options. When those put it at the top, the overlays land on it. The kKeysHelp line for I also says "picture number and caption", but the status overlay only shows the number or "Paused", so that wording is misleading.

I'll decide the overlays' edge in the paint callback, not once at setup, because the caption's placement can differ per slide. The active font is form.SlideFont when its Use is set, otherwise form.ShowFont. When that font is in use and its Position is alBottom, the overlays go to the top; otherwise they go to the bottom. That covers the case where no caption is shown at all, since the bottom is then free. Any caption position other than bottom, top included, also sends the overlays down. I should check what other positions the enum has, in case a centred caption still collides at the bottom. I'll set status to right-justified so that, even when help and status sit on the same edge, they don't share a corner. Only one of them is painted per frame anyway.

For density, I'll ask for the dots per inch once, after the window exists and is full screen. The display comes from SDL_GetWindowDisplayIndex on the renderer's window. That call can return a negative error value, so I clamp it to zero with std::max before passing it to DisplayDotsPerInch. The value goes to the caption, help and status labels and to the popup menu through SetDotsPerInch. That needs those methods to exist on TLabel and the menu, and the DisplayDpi header. If the window later moves to another display the scaling won't follow. That is acceptable for a full-screen show, but it's worth noting.

A test should pin down the overlay edge for three cases: a bottom caption gives top overlays, a top caption gives bottom overlays, and an unused font gives bottom overlays. It should also check that SlideFont takes precedence over ShowFont only when its Use is true. A separate test should cover the display index clamp when SDL reports an error.